When the XML pick list opens, it sorts by the first column, but the row the cursor lands on should still be the first instrument in the file. That row should be the selected and current one, and it should be scrolled into view. Pressing Enter in the find box should then pick it. Today this behaviour is not pinned down, and a large list can open with the cursor off the file's first entry or out of view.

The pick dialog (dlgPickXMLFile) sorts its rows by the first column. The selection the user expects is the row that came first in the file. After the sort, that row can sit far down the sorted model. The first row the loader delivers has to be selected while the list fills. The sort then has to carry that selection along rather than reset it. After that, the view has to scroll to the current index once the dialog is shown. I would rather keep the selection through the sort than pick a row afterwards by searching the sorted model, because the loader already knows which row it saw first. Re-finding that row by value would go wrong if two rows are the same.

The test needs a file whose first instrument sorts last. So I use "ZZ-1" ahead of 300 rows named A000 to A299. This also gives enough rows that the chosen row is off-screen unless the view scrolls. The test checks four things:
- cell (0,0) of the model is A000, so the list is sorted;
- both SelectedRow and the grid's currentIndex are row 300;
- once the window is exposed, QTRY_VERIFY confirms the current row's visualRect lies inside the viewport;
- Enter in txtFind returns "ZZ-1\r\nПервый в файле".

The Cyrillic name also checks that the text comes back unchanged.